Every datagram the recorder writes to a recording file builds its small time-and-length prefix in a freshly allocated heap buffer. The file header is built the same way, growing the buffer piece by piece. Recording sits on the hot path of datagram handling, so a heap allocation per recorded datagram is avoidable overhead. Please remove these allocations while keeping the on-disk format byte-for-byte identical. That means the same 9-byte signature, channel byte, big-endian timestamp, time text, zero padding to the full header size, and the same 12-byte big-endian time/length prefix per datagram.

Right now `recordDatagram` builds the per-datagram prefix in a `std::vector` named `head`. It reserves 12 bytes and pushes the 8-byte timestamp and the 4-byte length through `putBigEndian`, which appends to a vector. The header written when a file is first created works the same way. A vector gets the "VXRECV001" signature, the channel byte, the 8-byte timestamp and `timeText`, and is then resized to `kRecordingHeaderBytes` with zeros. Both sizes are fixed and known at compile time, so nothing needs the heap. The per-datagram path matters most because it runs on every recorded datagram.

I'll make `putBigEndian` write through a raw pointer and return the position just past what it wrote. Calls can then chain into a fixed buffer without tracking offsets by hand. I could keep the vector-based helper and reuse a member buffer instead. That still touches a container on every call, and the buffer would sit in `Recorder` state for no good reason. A `std::array<std::uint8_t, 12>` on the stack is simpler, and two chained calls fill it exactly. For the header I'll use a value-initialized `std::array` of `kRecordingHeaderBytes`, so the zero padding comes for free. Into it go the signature as a `std::string_view`, the channel byte, and the timestamp.

The edge case is `timeText`. The old resize silently truncated anything past the header size. To match that, I copy `min(timeText.size(), header.end() - at)` bytes and never write past the array. This assumes `kRecordingHeaderBytes` is at least 18, the signature plus channel plus timestamp. It must be, since the old code already placed all of that before resizing, but the value is worth a look. I also need to confirm `RecordingFile::append` accepts a `std::array` where it took a vector. That is probably a `std::span<const std::uint8_t>` parameter, which converts directly, but I'll check the signature.

A test should pin the exact bytes. For the header, it should check the signature, the channel byte, the big-endian timestamp, the time text, and zeros out to `kRecordingHeaderBytes`. It should also cover an overlong `timeText` being truncated to the header size rather than overflowing. For records, it should check the 12-byte big-endian time/length prefix followed by the payload. An empty datagram, where the length field is zero, is worth including.